Very large pictures in the full-size picture viewer cause two problems. A camera or scanned picture big enough to take seconds to decode freezes the viewer until it is done: the window does not repaint, and clicks, keys or slide-show ticks queue up behind the read. A picture past the memory bound, in a format other than JPEG, is still decoded whole despite the attempt to read it smaller, so it fails or eats memory instead of saying why. Huge pictures should show reduced where that is cheap, otherwise give a clear "too large" message, and the window should keep painting while it waits.

Today ReadPictureForView works out the decoded size at four bytes a pixel. If that passes kWholePictureMb (1024 MB), it asks QImageReader for a scaled size shrunk by a square-root factor to fit. It then reads with the allocation limit raised to kWholePictureMb + 1 for that one read. All of this runs on the window's thread, in the middle of frmFullImage::ShowPicture.

The scaled-size request is the weak point. Only the JPEG reader decodes scaled down directly, at 1/2, 1/4 or 1/8. The other readers that accept a scaled size decode the whole image first and scale afterwards, so for a huge PNG the request saves nothing. The full-size decode still has to fit under the limit, and it cannot. Even for a JPEG, an arbitrary shrink factor means libjpeg decodes at the nearest step and Qt then rescales. So I will separate the cases by format. Above a pixel threshold, kWholePixels (64 × 2^20 pixels, which covers camera pictures), a JPEG is read at the largest of 1/2, 1/4 and 1/8 that fits the threshold. Only past 1/8 is it shrunk further by a square-root factor. A non-JPEG picture above the threshold is still read whole if its four-byte-per-pixel size fits kWholePictureMb. Beyond that it gets a problem text naming the file and its width and height, rather than an attempt that cannot work. Pictures below the threshold are read exactly as before.

The freeze needs the read moved off the window's thread without letting the window run commands while it waits. I will split the body into a file-local readPicture. ReadPictureForView keeps its synchronous behaviour and raises the limit around it. A new ReadPictureBeside runs readPicture through runBeside from platform/WaitBeside.h while an InputGate blocks input, and the result goes into a shared_ptr the closure owns. QImageReader's allocation limit is a program-wide setting. So I raise it on the window's thread before starting the read and restore it after, rather than changing it on the worker. The comment on the guard needs updating to match.

The viewer has to survive what can now happen during the wait. Painting continues, and the window may even be closed and deleted. ShowPicture therefore sets an m_reading flag, takes a QPointer to itself, and holds a BusyWindow around the read. If the pointer is null afterwards it returns at once. Dispatch ignores commands while m_reading is set, checks the pointer after Next before touching the fit and real-size actions, and calls refreshMenu only if the window still exists. ShowPictures checks its pointer after the first ShowPicture and returns nullptr if the viewer is gone. The slide show's tick probably also reaches ShowPicture, and the m_reading guard covers that. The header comment should describe the new size rules and the new function.

Edge cases: reader.size() can be invalid, and then no scaling or refusal applies. The scaled size rounds up per dimension. Past 1/8 the size is clamped to at least one pixel. A damaged huge JPEG should still fall through to the existing error switch instead of being reported as too large.

Tests should not need gigabyte files. A hand-built grey baseline JPEG of 17,000 × 17,000 pixels, where every block is one Huffman code, stays around a megabyte. It should show, read at a quarter, since half is still over the threshold. A copy whose scan names a missing component should report damage. A PNG header claiming the same size with almost no data should give the too-large message without any decoding.